The graph acquisition reaches its windows through a global struct of replaceable std::function slots, acquisitionHooks. The graph screen does the same through a second struct, screenHooks. Callers assign lambdas member by member, and resetting means copying a fresh struct over the old one. This is loose and hard to follow. The acquisition's demands on the windows should become one coherent interface that the graph screen, or a test, plugs in whole and later removes. The model must still run with nothing installed.

Today storeSample calls acquisitionHooks.setWaveFactor and acquisitionHooks.redrawWindows, padOnStop calls refreshTimeAxes, and the time-base code calls refreshTimeAxes and redrawWindows(-1). Every member defaults to a no-op lambda. resetAcquisition restores those no-ops by assigning a fresh AcquisitionHooks. I'm replacing the struct with an AcquisitionView class whose virtual functions do nothing by default. acquisitionView() returns the installed view, or a static do-nothing one, so callers never need a null check. setAcquisitionView(nullptr) puts the default back, and resetAcquisition now does exactly that.

The view is held by raw pointer, so whatever is installed has to outlive its use. In the graph screen, a WindowsAcquisitionView forwards the calls to redrawWindowsInUse, to subDispTimeAxis on each window in use, and to put_pdblKeisu on the active window's first graph. ScreenHooks gets the same treatment as GraphScreenHost, with defaults such as bankOutputCount falling back to gDblChCount. The shared graph headers also move under a graph subfolder, so every include path has to change. Some files need graph_settings.h added explicitly, probably because it was reaching them through the old headers.

This test fixture used to set two lambdas and now installs a Recorder member that pushes each redraw point into redraws and counts axis refreshes. The TearDown reset has to clear the pointer before recorder_ is destroyed; I should confirm that it calls resetAcquisition. The tests should still pin down the redraw point sequence and the refresh count.